In the MX reader simulator, what the swiper keeps after a D106 encrypted read (the account, then the encrypted tracks 1 to 3, by tag) is locked inside the swiper and exposed only through a saved() accessor. The security side's 1A08 MAC therefore cannot reach it. Today that MAC simply appends the raw indication content to the data, when it should MAC the values that content names among what the keypad and swiper have kept. We want the swiper, keypad and security readers to be able to share one set of kept values, so that an end-to-end payment flow (swipe, PIN, MAC) can be simulated and tested.

Right now MxSwiperReader holds a private std::map<Bytes, Bytes> saved_. When encryptedAnswer runs with save set, it takes mutex_ and writes the account under tags[0] and each encrypted track under tags[1..3]. The only way out is saved(), a copy under the lock. Nothing else in the simulator can read those values. MxSecurityReader's 1A08 path treats the indication content as plain bytes to append. A real reader interprets it as references into tagged values: per tag, an offset and a length into what is kept under it. The root cause is that the swiper owns its tag data.

I'll have the swiper take a std::shared_ptr<MxTagStore> at install, defaulting to nullptr. When none is given, install makes an empty store of its own, so existing callers that pass only reader and key store keep working. D106 then calls tags_->save for the account and the three tracks instead of writing to saved_. saved_ and saved() go away. I won't keep a forwarding saved(). Callers that want the data should hold the store they passed in. Dropping saved_ also means the swiper's mutex_ no longer guards that write, so the store has to do its own locking. I still need to confirm that MxTagStore does. MxSecurityReader gets the same optional parameter. Its mac() asks tags_->indicated() to resolve the content. If any named tag has nothing kept, it answers with the key index followed by '0','1' and no MAC. The keypad install also takes the store.

Any test or caller that used saved() has to move to the shared store. A test should wire the keypad, swiper and security reader to one store, perform a D106 swipe, and issue a 1A08 whose indication content names those tags. It should check that the MAC covers the data followed by the named slices. A second case should name a tag that was never saved and expect the "01" reply.